The AVX2 pass kernel gets its four-lane e^x from the vector maths library's exp entry point, declared unconditionally. The trigonometric entry points sit behind DAXARA_HAVE_MVEC_TRIG, but exp does not, so the vector path can only build and link where that library is present. The vector kernel should compute e^x itself and no longer depend on it. Its results must keep matching the scalar path, including at levels far outside any speaker's range, and must overflow, underflow and pass not-a-number through the way exp does.

Today AddPass turns a level into a magnitude with _ZGVdN4v_exp(L * lnScale) and multiplies by gain. That symbol is the only vector maths call outside the DAXARA_HAVE_MVEC_TRIG guard, so every build that takes the vector path needs the library behind it. SinCosDegrees already shows that this file can do its own four-lane maths. The cleanest way to remove the last unguarded dependency is a local Exp of the same kind. Guarding exp too, with a scalar fallback, would give up vectorising the magnitude on exactly the systems where the library is missing.

I use the usual reduction. First, n = round(x * log2 e). Second, t = x − n ln 2, computed with ln 2 split into a 32-significant-bit high part and a small low part. n is an integer of modest size, so n times the high part is exact, and the two fused negative multiply-adds leave a remainder accurate to about 1e-20 with |t| ≤ ln 2 / 2. On that interval the Taylor series of e^t through t^13 is good to about 1e-17. I evaluate it with Estrin's scheme: pairs a + b·t, combined with t², t⁴ and t⁸. This shortens the dependency chain compared with Horner, which matters because this sits in the inner loop beside the sine and cosine.

The factor 2^n is where the edge cases are. Writing n + 1023 straight into the exponent field only works for n between −1022 and 1023. Anything beyond that would wrap into garbage instead of giving infinity or a subnormal. So I clamp n to [−2044, 2046] and split it into half = floor(clamped / 2) and the rest, clamped − half. Across the whole clamp range, both halves are normal powers of two: at −2044 each is 2^−1022, and at 2046 each is 2^1023. Multiplying e by the first half is exact. Multiplying by the second then rounds once, into infinity for large x or through the subnormals towards 0 for very negative x, as exp would. The conversion to integers goes through _mm256_cvtpd_epi32, which is fine since the clamped values are small, and then widens to 64 bits before the shift by 52. A not-a-number input would poison the rounding and conversion, so at the end I blend x itself back into any unordered lanes.

The extern declaration of _ZGVdN4v_exp goes away and the call in AddPass becomes Exp. The trig declarations stay under their macro. The build configuration probably still links the vector maths library for them when the macro is set. Whether anything there assumed exp in particular still needs a look.

The existing quadrant test compares vector lanes against the scalar path, but its levels only run from 60 to 76 dB. That exercises almost none of the exponent handling. I want the levels to sweep from −150 dB up to about 261 dB in steps of 13.7 across 31 values. That drives lnScale·L both well positive and well negative, so a mistake in the reduction, the polynomial or the split power of two would show up as a mismatch against std::exp in the scalar path. The test should keep its nudged phases on and next to 45° and 90° multiples, both polarities and delays, and every lane position, so the new exponential is checked in the same combinations as before.